When a text box is set to a height only slightly less than its text needs, such as a rounded frame or a row's hairline separator, the layout drops the whole last line. The text should keep every line when the box is short by a fraction of a point. A line should only drop when most of it would not fit.

TextLayout takes a font and a size in its Params. When the height is bounded, it probably counts only lines whose bottom fits strictly inside the box. So a box that is less than a point short of usedSize().height loses its last line, even though almost all of that line would show. The fix is to allow some tolerance when deciding whether the final line fits. Shrinking callers' insets or rounding heights upward everywhere would only hide the problem at each call site, so the tolerance belongs in the layout. It should be a fraction of the line height, not a fixed pixel count, so that a box short by most of a line still drops it.

The test lays out a multi-line Chinese string at 18pt in a 120-wide box with unbounded height. It records the full height and the last line's height, measured from the second-last lineRect's maxY. It then bounds the height short by 0, 0.5 and 0.9 of a point, and by 0.6 of that last line. The first three must keep every line. The last must keep one line fewer. Both the tolerance and the real cutoff are pinned.